In the fire sample, the worker who puts out a fire stands in front of it. He is tall and wide, so his body hides the flames, and the fire's state can't be seen while it is being worked. The worker should stand where the flames stay visible.

Right now `ObstacleSamples` builds each fire kind from `kFires` with the work point at x 20, y 34. The footprint is `{{{20, 20}}}`, so 20 is presumably the fire's middle. The worker lands directly over the flames, and his sprite covers them. The fix is to move the work point sideways to the fire's right edge, x 54, and keep y at 34 and the footprint as they are. A point above or below the fire would still overlap a tall figure, so beside is the better spot. This follows the same pattern used for the snowman, the cole place, the wagon and ship, and the building doors. In those, the worker is also shifted off the middle so the object stays in sight.

A few things are worth checking. Does 54 sit on a walkable cell next to the fire? Does it still let the worker reach the fire? A test should pin the fire kinds' work point at x 54, y 34, and confirm it lies outside the fire's middle.